When a zero or wavelength command times out because QVR100PCI never returns to reading, the control tool prints only the elapsed time and the last State. For example: "QVR100PCI is not reading again after 1.5 s (State zeroing)". The reader often knows why it is waiting, such as needing the film taken out of the holder before it can zero, but the user never sees that. The timeout message should include the reader's own explanation whenever it gives one, so the user knows what to do.

Today, once the reader accepts a zero or wavelength command, Ctl fetches the State property. It then follows State through onPropertiesChanged and calls noteState. If the deadline passes, timedOut formats a TimedOut message from timeoutMs_ and lastState_, using "unknown" when no state is known. The reader also publishes a Notice property on the same interface saying what it is waiting for. Ctl ignores Notice, so that explanation never reaches the user. The fix is to track Notice the same way State is tracked. I'll add a lastNotice_ member to the class, fill it from an initial Properties Get issued just before the State Get, and update it from PropertiesChanged when the changed map carries Notice.

The Get for Notice goes first so that a state arriving right away already has the current notice beside it. I'm passing the same trailing true flag the State call uses. A reader that returns no Notice, or an error, should just leave the string empty. In timedOut I append ": " plus the notice only after simplifying it and finding it non-empty. That way an absent or whitespace-only notice leaves the existing message exactly as it is, and a multi-line notice collapses to one line. I'm not pulling the notice into the NotRunning branch, because there the reader never answered.

The test fake reader needs to set Notice when it is stuck, for example "Take the film out of the holder to zero". The "not reading in time" row should then expect the message with that notice appended after the State part. Rows where no notice is set should keep their current text, which shows the empty case adds nothing.